Every platform test spells out a complete osThreadAttr_t initializer on one long line, and the only fields that ever differ are the name and the stack size. This is noisy and easy to get wrong. Thread attributes should be declared by name and stack size alone. The fixture constructors that reset state in a lambda should also be formatted consistently.

Right now the tick test's `attr` lists all nine designated fields of osThreadAttr_t: name, attr_bits, cb_mem, cb_size, stack_mem, stack_size, priority, tz_module and reserved. The kernel test does the same four times, for "A", "B", "C" and "big". Only the name and stack size change between them (1024 for most, 17000 for "big"). Priority is always osPriorityNormal and everything else is zero or nullptr. I'll add a constexpr helper next to PlatformTest in the shared test header that takes a name and a stack size and returns the full struct. That header then needs cmsis_os2.h.

I'm making it constexpr, not an ordinary function, so the const globals can still be initialized at compile time. If a test ever needs another priority, it can add a parameter then. I'm also reflowing the fixture constructors in Tick, Kernel, Timers and Interrupts, which pass a reset lambda to image_, so the initializer sits on its own line. Behaviour does not change, so the existing tests passing as before is the check.